On a busy machine, a listening port owned by the process under observation can be reported as held by another process. This happens when that process closes its socket during the check, for example an ejabberd node that stops its listeners while joining a cluster. The port should be reported as held by nobody in that case, so callers do not wrongly conclude that a foreign process occupies it.

Right now holderOf reads the sockets listening on the protocol, address and port through socketsOn, and returns Nobody if that set is empty. Otherwise it checks that set against socketsOf(pid) and returns Process or Other. The trouble is timing. The table of listeners and the process's files are read at different moments, and under load the gap can be large. If pid closes its listener in between, the socket is in `holding` but is missing from socketsOf(pid), so the code returns Other even though nobody else ever held it.

Instead of reading the two sources together, which probably cannot be done in one step, I re-read socketsOn after the process check. If any socket in `holding` is still listening, it really belongs to someone else, so the result is Other. If none survives, the answer is Nobody. A socket that pid opens anew in between does not intersect `holding`, so it is not counted. A test should stub a pid whose listener vanishes between the two readings and expect Nobody, while a listener that stays foreign still gives Other.